The graph, proto-file and alist readers each carry their own copy of the same helpers. Each has a private decimal-formatting function for fault messages, and each has the same open-then-refuse-a-directory sequence. Each also casts raw allocations by hand, multiplying counts by element sizes. The graph reader has its own routine for freeing a half-built graph. Any fix to one copy has to be repeated in the others, and the sizing arithmetic is easy to get wrong. I want all of these readers to share one behaviour. A fault must still free everything partly built, and error messages must not change.

Right now the graph reader, the proto-file reader and the alist converter each open their input the same way. They call open with O_RDONLY | O_CLOEXEC, then fstat, and refuse the path if S_ISDIR is set, closing a descriptor that did open. Each file also defines its own anonymous-namespace number() wrapping std::to_string. Allocations are written as static_cast of allocate(count * sizeof(T)), in some places with an explicit int64 cast and in others without. The graph reader keeps a release(partialgraph*) that frees the edge lists of the first vowned variable nodes and the first cowned check nodes, then the two node lists and the two degree tables.

The problem is duplication, not a wrong result. The directory check appears three times. The three copies differ only in their comments, so any fix has to be made three times. The size arithmetic is repeated at every call site. Each site that multiplies an int by sizeof widens it to int64 first, but does so by hand, so each site has to remember to.

My plan is to put the opening logic beside scanfromfd in the text I/O module as openforreading(path). It returns a descriptor, or -1 both when open fails and when the path is a directory or fstat fails, and in those cases it closes what it opened. Callers then only test fd < 0 and print their own existing message. The shared number() goes in the textio header as an inline function, and both readers drop their private copies. Allocations become allocatearray<T>(count) from the allocation header, which keeps the multiply and the widening in one place. Plain allocate still ends the process on exhaustion, and allocatearray should keep that. The partial-graph release moves into a partialgraph header as releasepartialgraph(graph, vowned, cowned), taking the owned counts explicitly. That way other readers can use it without depending on this file's local struct.

I'm also adding an optional capacity argument to scanfromfd, defaulting to a one-megabyte readchunksize. This lets a test or fuzz harness use tiny chunks and exercise the refill and lookahead paths. A capacity of 0 is raised to 1 so the buffer is never empty. Existing callers pass nothing and keep the current size. The textio header comment should say that the scanner prints or exits only through allocate when memory runs out.

Edge cases to watch. The degree tables are still allocated as single elements and then zeroed with memset, so allocatearray<degreelist>(1) must return the same size as before. Check nodes in the protograph are still allocated zeroed via allocatezeroedarray, so unnamed check nodes keep a null edge list. A degree of zero passed to allocatearray has to behave as allocate(0) did. I still need to check whether allocate ever treats zero specially. The release order on fault in parsegraph must be unchanged, and it must free only the nodes whose edge lists were actually allocated.

For tests, opening a directory and opening a missing path should both yield -1 from openforreading, with no descriptor leaked. Each reader should still print its "I can't open the indicated ... file." message. A graph file that is truncated partway through the node lists should fail without leaks under a sanitizer. Reading a valid graph through a scanner with capacity 1 should parse identically to the default size. The fault message text, including the numbers, should stay byte-for-byte the same.